A wrong pressure appears after the salinity is changed in the fluid window. Take water with 10 % CO2 at 40 cm³/mol and 673.15 K: the pressure is 49.00 MPa at salinity 10. If the user types 20 and clicks calculate without pressing "continue", the result is 55.44 MPa, which is the fluid with no NaCl at all. Calculations should use only the fluid that the last "continue" accepted. While the fields differ from that fluid, the calculators should compute nothing and tell the user the fluid has changed. After "continue", the 20 should give 48.27 MPa.

Today the fluid window writes the module state at every edit. Globals::massNaCl follows each keystroke, and the calculators read that state directly. In the main-road case, typing "20" updates the salinity, but the composition the pressure calculator uses does not yet contain the NaCl share. The calculator therefore gets a mix of the new salinity and an old, salt-free composition. That mix gives 55.44 MPa, far from the 48.27 MPa the brine should give. The existing main-road test cannot catch this. It checks that a refused text ("10,5", "1e308", "ten") stops the calculators, and then that a valid salinity typed afterwards is computed with at once. A valid but unconfirmed salinity goes straight through.

The cause is that "what the fields say" and "what has been accepted" share one state. One option the code suggests is to recompute the full composition, NaCl included, on every edit. I don't want that. Text typed key by key passes through accepted beginnings ("1" on the way to "10"), so a calculator clicked mid-typing would silently use a salinity the user never meant. The "continue" button already exists to say "this is my fluid". So I'll have the fluid window publish the fluid at each successful "continue". The calculators will read only that published fluid. If the fields no longer match it, they'll get a reason instead of a fluid, and the pressure window will show FluidChanged as its result. The module state can still be written at every edit, as the start window tests expect, but calculations stop trusting it directly.

There are edge cases. Before any "continue" there is no accepted fluid, so the reason should be FluidChanged from the start. A refused text still has to win over everything else: the bulk composition preview and every calculator should say FluidNeedsAdjusting and leave shared values untouched. Editing a field back to exactly what was accepted should probably count as unchanged again. That needs a look when I write the comparison.

The old broad test, which loops over pressures, volumes, temperatures and the isochore with refused salinities, belongs with a systematic sweep over every computation window rather than in the main road. I'll move that coverage to a separate calculator test that lists each window, how it is run, where it reports the refusal, and which results must stay empty. This file then no longer needs the temperature and volume window headers. It does need cmath for std::abs.

The new main-road test should pin the user's story. Define the fluid with salinity 10, 0.9 H2O and 0.1 CO2, and check that the pressure is 49.00 MPa. Type 20 in NaClnumber, click calculate, and expect FluidChanged. Then click "continue2", calculate again, and compare against Globals::Pressure on a brine composition built independently. That composition starts from NaCl per mole of salt-free fluid: 0.9 mol of water at 18.01528 g/mol carrying 20 g NaCl per 80 g water, divided by 58.442468. The fractions are then normalised by one plus that amount. Checking P against "48.27" fixes the expected physics. Checking the displayed result against P within a relative 1e-6 confirms the window really used the brine and not the salt-free mix.

The comment on the test records the three numbers so a future regression toward 55.44 MPa is recognisable at a glance. Related tests probably need updating alongside: the fluid window's own test of what it publishes after "continue", and a bulk-composition test showing no preview for a refused text. I'll write those with the same rule in mind.